Building the map from a large grid is slow, because the grid is read one field at a time. Reading should be much faster, but the results must not change. Grids edited by hand or left by an older run can have fields with extra or missing blanks, signs, leading zeros, trailing junk, empty fields, or lines ending in CR, LF or CRLF. Each of these must still count by the number it begins with, even when it sits right beside cells written in the grid file's usual form.

The map writer reads the grid cell by cell, probably with one readfield call per cell. That is one of the slow steps left now that the grid file writes whole rows of cells at once and the progress bar can take a row of steps in one call. OpenFiles is getting peek(), which returns the bytes already at hand, and skip(). With those, the reader can parse many cells straight from the read-ahead window. The simple way to do that only understands cells laid out exactly as initset writes them: five blanks, a number right-aligned in three places, then a separator. I don't want to replace the general reader with a strict one. Hand-edited and older grids have always been accepted, and refusing them now would be a regression. So my plan is a fast path for cells in the usual form, and a fall-back to the general field reading for anything else, cell by cell.

The risky part is where the two paths meet. The fast path has to stop cleanly at a cell it doesn't recognise, hand over at the right offset, and pick up again at the next usual cell. It must also cope with a window that ends in the middle of a field.

The test I'm adding pins this down. It builds a 20 by 50 grid in which every sixteenth cell has the usual form. The other cells cycle through odd shapes: "007", "+5", "-3", "1234", "9 ", all blanks, "5x", "1 2", and short fields like " 12". Separators rotate through comma, CRLF, LF alone and CR alone, and each row keeps its empty line. The expected map uses kTerrain for values from 0 to 21 and tile 10 for anything outside that range. An empty field counts as 0, and "1 2" counts as 1.